On a nearly full copy-on-write file system such as btrfs, ZFS or bcachefs, overwriting a file in place needs new free space as large as what is written, and putting the earlier content back needs it too. A set commit on such a disk can therefore fail partway, and the earlier content of a file may be lost. A set that cannot fit should be refused before any member is placed. Where the free-space estimate is wrong, the earlier content must still be restored, or kept with the error naming where it is. Separately, creating folders and removing files should be durable, and any failure to make them durable should be reported.

Today `prepare` opens each target that is overwritten in place and tries to reserve its new size. It tolerates `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from that reservation and otherwise faults on the member. On an ordinary file system this is enough. On a copy-on-write one, an overwrite does not reuse the blocks it replaces. It writes new ones, so a reservation over existing extents probably does not promise room for the overwrite. The commit can then run out of space after earlier members are already placed. Restoring the earlier content of the half-written file also needs new room, so that can fail as well.

I want a full disk to refuse the set at the same point it already does for ordinary disks, before any member is placed. In `prepare`, after the reservation, I will call `fstatfs` on the open target. If `f_type` is btrfs, ZFS or bcachefs, I compare `f_bavail * f_bsize` against `new_size` and return `ENOSPC` when the free room is smaller. On any other file system, or if `fstatfs` fails, the check adds nothing.

I could do more, such as staging the new content beside the target and renaming it in, or reserving a scratch file. But the set deliberately writes some members in place, and it already has a restore-or-keep path for a failed write. The free figure on these file systems is only an estimate. Compression, metadata and snapshots all shift it. So the check is a first line, and the existing recovery has to remain correct when the estimate is wrong. I need to confirm that `fault->unrestored` and `fault->kept` are filled in on that path and that the error text ends with "and that content is kept in" followed by the path.

The test needs a real copy-on-write disk, so it uses a 128M btrfs image on a loop device. It skips with a reason when `mkfs.btrfs` is missing, when the file system cannot be made, or when a loop mount is refused, and it unmounts on destruction. The set holds a large `descriptions.csv` written in place and a small `run.json`. After staging, I `sync` and fill the disk by writing blocks that shrink from 1 MiB to 4096 bytes until writes are refused. The commit must then fault, and `run.json` must still read its old content. I accept two outcomes. In one, the descriptions keep their earlier text and the staging folder is empty, whether the set was refused up front or written and put back. In the other, the fault names the file, the kept copy holds the earlier text, and the message says where it is kept. Both outcomes are legitimate because the estimate can go either way.

The second concern is durability of directory entries. `make_folders` and `remove_file` should flush each affected parent directory. That probably means opening the parent and calling `fsync` on it, and a failed flush must come back as an error instead of being dropped. I still need to check what these functions do now before changing them.

To pin that down, I will use `fail_system_call(n, EIO)` for n = 1, 2 and so on, and stop once `system_calls_made()` falls below n. Every earlier n must return `EIO`. The final run must succeed and leave the three nested folders made, or the file gone. A floor on the call count, 9 for making three folders and 3 for removing one file, ensures the parent flushes are among the calls that are counted and checked.